When a transcript segment is revealed ("Open in Transcript" from elsewhere, or picking a search result), the editor should bring that segment into view, centred, and flash it. In long transcripts that mix one-line and paragraph-length segments, the target can end up off-centre or partly out of view. It can also drift after the surrounding rows finish laying out. A revealed row should end up centred, or as close as the list's top or bottom allows. It should stay there once the rows around it settle and stay flashed, so the user sees where they landed.

The reveal path is driven by setting a pending scroll segment on the window. The editor marks that segment as flashed, and the QML list is asked to bring it into view. Existing tests use short sample recordings, where every delegate is probably built or cheap to estimate, so positioning looks right. The trouble shows up with a long transcript. There the rows between the current viewport and the target have never been instantiated, so the list view only has an estimated height for them. Positioning at an index computes contentY from that estimate. When the real delegates are built, their true heights differ and the target slides away from the centre, sometimes out of the viewport entirely.

I want the fix to keep re-positioning until the layout around the target is real, instead of trusting a single positioning call. Computing exact heights ahead of time would mean duplicating the text layout outside the delegate, which is fragile. Letting the view build the rows and then correcting over the next frames uses the real geometry. The QML side of the reveal will probably need that settling loop, and I still need to check how it currently consumes the pending id. The stop condition should not fight user scrolling for long.

For the test I need a recording that reproduces mixed heights at scale. I will add a helper that clones the first recording under a new id and name, marks it transcribed, and inserts it. It then commits a transcription of a given number of segments with two speakers. Most segments are a short "Row N. Yes." line. Every fifth gets fourteen repeated sentences and every seventh (i % 7 == 3) gets four. From index 480 onward every row is long, so a jump into that stretch lands among rows whose estimated height is badly off. After committing I reload the project so the recording list picks it up.

"Centred" has to allow for the ends of the list. The last row cannot sit in the middle, and neither can row 0. So the check maps the row into list coordinates and first requires it to lie fully inside the viewport, with half a pixel of slack. It accepts the row if its midpoint is within 2 px of the list's centre. Otherwise it accepts the row only if it is above centre while atYBeginning holds, or below centre while atYEnd holds. A second helper formats the row's span, the list height, contentY and contentHeight, so a failure says where the row actually ended up.

The data rows cover the cases I worry about. These are a jump far down to 430, a jump into the long stretch at 500, and the last row 599. A reverse jump runs from 560 back to 40, and a jump from 599 to row 0 exercises the top edge. A short hop from 300 to 306 makes sure nearby reveals still centre. Each reveal sets the pending id and checks immediately that flashedSegmentId matches. It then waits for the row to be built and for it to be centred.

Finally the test pins stability. After the last reveal succeeds it waits 100 ms, lets later frames lay out neighbouring rows, and checks again that the target is still centred. That catches the drift case where an initial position is right but later layout pushes it off. It also checks that the row's isFlashed property is true, so the visual cue survives the settling. If an earlier reveal already failed, the test returns early rather than piling on misleading follow-up failures.